When an insert into a chain list fails halfway, the file is left worse than before. If the new record is written but the link to it cannot be, the orphan record stays at the end of the file. The list's idea of the file size can also drift from the real size after a failed write. A second problem is that a walk through a chain returns -1 both at a normal end and at a damaged record or a cycle, so callers cannot tell a complete listing from a cut-short one. A failed insert should leave the file as it was, and callers should be able to ask whether the last walk stopped because of damage.

Today Insert appends the new record and then calls WriteNext to hook it in, either into the previous record or into the tail. If that link write fails, it just returns -1. The appended record stays in the file with nothing pointing at it, and file_size_ has already been moved past it. Append's own failure path calls Truncate(offset) to drop a half record, but it ignores whether that succeeded and leaves file_size_ at its old value, whatever the file really holds now. file_size_ matters beyond bookkeeping, because ReadNext uses it to bound its step count when it looks for cycles.

For the failed link I want a small Unappend(offset) helper that truncates back to the record's offset. Nothing refers to the record yet, so cutting it off restores the file exactly. If the truncate fails too, the bytes are unused space that no chain reaches, so it is harmless. I considered leaving the orphan, since Delete already leaves removed records as unused bytes. But an insert that failed should not grow the file. In both Unappend and Append's failure path I refresh file_size_ from file_->Size() instead of guessing, and cast the Truncate result to void on purpose because it is best effort. Whether Size() can report an error value, and what that would do to the ReadNext bound, still needs a look. I split the tail case out of the combined `offset < 0 || !WriteNext` test, because an Append that failed has nothing to undo. The head case, where previous is -1, only sets *head and never needs undoing.

For the walks, I don't want to change return values, since callers treat -1 as the end. I'll add a walk_hit_damage_ flag with a const accessor and a private Damaged() that sets it and returns -1. Find and ReadFirst clear the flag at entry. ReadNext does not, because it continues the walk that ReadFirst started. The flag is set only on real damage: an unreadable key or record, the step limit in Find, and in ReadNext both the step bound and a failed record read. A clean end, where next is -1, an empty chain or a closed list, leaves the flag false, so a caller can report a listing as incomplete only when it truly is.

In the header I'm also marking the returning methods [[nodiscard]]. Every caller that ignores an Insert, Delete, Find, ReadFirst, ReadNext or ReadFixedAtCurrent result now needs checking. Callers that print listings should probably consult the new accessor after their loop. The include order is tidied at the same time.

Tests should use a file that fails a chosen WriteAt. When the link write fails, whether mid-chain or at the tail, Insert returns -1, the file size equals what it was before, and a full walk gives the original records. When Append's write fails, file_size_ should match the real size. For the flag: it is false after walking a healthy chain to its end and after Find misses at a clean end. It is true after a corrupted record mid-chain, true after a cycle in both Find and ReadNext, and cleared again by the next ReadFirst or Find.